When a tutorial is in progress and the practice match starts, the match only logs that the tutorial overlay is not built yet, so a newcomer gets no guidance. The guide should appear over the match and continue the lesson, including while the match is paused.

Today KZPlayLayer::init checks IsTutorialPlay() and does nothing beyond a gxLog line. The menu side now hands a newcomer past step 1 over to the practice match on course 0, so the match has to put up the guide itself. I'll create a TutorialMaster, add it as a child at z-order 46, the same order the menu uses, and call MakeInitialPos. I'll store it in the layer's tutorial member so tests and the match can reach it. I'll keep it on the layer for the whole match rather than attaching it to the pause overlay. The intent is that pausing the match skips the overlay, so the guide keeps running over a frozen court. Whether pause really leaves that child alone still needs a look. I'll also guard against create() returning null.

Other matches built in tests would now meet the guide for a fresh save. Their fixture should remove tutorial and null it before the first tick. A test should cover the menu hand-off: after the fade, g_currentPlayLayer->tutorial's parent is the layer, its z-order is 46, and the step resumes at the saved number. For example, step 5 from a new save, or 63 when resuming.